The Output menu offers DXF and text outlines of a gear mesh, but choosing either of them does nothing today, because the mesh's outline output is never connected to a writer. A user who has designed a pinion and gear cannot save the tooth outline to a DXF file for CAD or to a plain text file. Both commands should ask where to save, using the program's usual save dialog. They should then write the outline of both mesh members, including the pinion's line of action where that applies.

Startup::Main builds the element and mesh services and then creates the mesh master. Nothing gives meshServices_->outputs.writeTextFile a body, so the mesh's request to write a text or DXF outline goes nowhere. The writer already exists as WriteTextFile in the outline export code. It needs a MeshOutline, the dxf flag, a callback that asks for the file name, the settings, the trace and the logger. All of those live in Startup, so the binding belongs here, in a private writeOutline(clsMesh&, bool) that I declare in the header and that the callback forwards to.

Guards come first. If Osettings is missing, or either mesh element is missing, writeOutline returns quietly, because there is nothing coherent to export. The line of action belongs only to the pinion of the pinion-and-gear mesh. A small helper returns LOAPoints(true) when the element is named Pinion and its meshIndex() is 1, and nullopt otherwise, and I apply it to each element in turn. For the save prompt I build an mAPI_misc on demand with the store, app name, DialogFileName, the program folder and the logger, and show its ShowSaveDialog over the gears form's window, passing along the export's filter. Building it lazily keeps the dialog out of the path when the writer bails out before it asks.

A test should drive the menu command with both elements present and check that the writer is reached with the right dxf flag. It should check that the pinion, and only in mesh index 1, carries line-of-action points. It should also confirm that a mesh missing an element produces no prompt and no file.